The public helper `tevo_iq_uses_grid` reports whether an i-quant type quantizes against a grid. It duplicates knowledge that lives elsewhere and adds API surface with nothing needing it. It should go, keeping the grid interface small and leaving one place that knows which types use a grid.

Right now `tevo_iq_uses_grid` is declared in the header next to `tevo_iq_grid_reader` and `tevo_iq_quantize_rows`. It switches over IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ1_S and IQ1_M and returns true for those, false for anything else. That is a second hand-kept copy of the grid-type list. The init path (`iq2xs_init_impl`) already aborts on a non-grid type such as Q4_0, as the death test checks. So the list probably lives there too, and two copies can drift when a type is added. I'd rather drop the predicate than keep both in step.

Removing it means deleting the definition, the header declaration and its comment, and the `TypesWithoutAGrid` test, which only exercised this predicate. Before that I need to search the project for other callers. None should remain, or the build breaks. The death test on bad arguments stays, and it still pins down that non-grid types are rejected at init.